The UI control sources cannot be compiled together in one combined translation unit. Several of them define file-local constants with the same names. The tree view, tab strip, list view and command bar each have their own error-source string under a shared name, and the tree view and list view each have a key role constant under one name but with different values. Once merged, these names redefine or shadow each other. Each control should keep its own names so the files build cleanly when merged. The error source each control reports, and where node keys are stored, should not change.

Each control source keeps its helpers in an anonymous namespace. The tree view defines kKeyRole as Qt::UserRole + 1 and kSource as "TreeView". The check list view also defines kKeyRole, but as Qt::UserRole, and its own kSource as "ListView". The tab strip and command bar each define kSource too. That works while every file is its own translation unit. If the sources are concatenated, which I assume is what a unity-style build does, they share one anonymous namespace. The duplicate definitions then fail to compile. Worse, if the build somehow resolved them, the tree view could store node keys under the list view's role. The frmFind list code has a similar problem with its file-local helpers Inform, ownGroup and dateText. I'm moving those into a shared list-windows header as OwnLocationGroup and DateText, and dropping the local copies.

I'm giving each clashing name a file-specific form. The tree view's key role becomes a node-key role, and each error source is named after its control. I considered one shared constant header, but these values differ per file on purpose. The role numbers are local conventions for how each widget stores data, and the source strings identify the control in raised errors. Qualifying the names keeps each value where it is used, and it doesn't invent a cross-file contract. Leaving the anonymous namespace for a named one would also work, but it would change more code than renaming.

Behaviour must stay byte-for-byte the same. The string literals "TreeView", "TabStrip", "ListView" and "CommandBar" are unchanged. The tree view still stores keys at Qt::UserRole + 1, and the list view still uses Qt::UserRole. In the tree view, every read and write of the role has to move together: collect, forgetKeys, AddNode, KeyOf. Otherwise keys written under one name could be read under another. The same goes for every RaiseControlError call site, including AddNode, nodeOrRaise and checkImage. The list view's kKeyRole and kIconKeyRole, and the tree view's kImageRole and kTagRole, keep their names here. I still need to check whether any other merged file defines the same names.

Tests should check that each control still raises errors with its original source string: duplicate key, missing element and bad index. They should also check that tree view node keys still round-trip through Keys, KeyOf and removal. The build itself should be tried with the control sources merged, so any remaining clash shows up at compile time.